The encoder tests miss two things. They never check that each encoded video frame is a key frame, which matters for seeking and cutting output frame by frame. And when a stream fails to open, they only confirm that no video file appears, not that no audio file appears either. Both should be asserted.

The 25-frames-at-25-fps test checks the stream count, the duration and each decoded picture. Nothing in it says whether the encoder emits intra-only output. The probe helper reads packets with av_read_frame but counts none of them, so the test has nothing to compare. I am giving the probe's Media two counters, videoPackets and keyPackets. Decode increments them for packets on the video stream, keyPackets only when AV_PKT_FLAG_KEY is set. Counting flags at the packet level is better than looking at decoded pictures, because the container's key flag is what seeking actually relies on. The test then asserts the two counters are equal. The exact frame count is already pinned separately by the frames.size() check.

In FailingStreamsAreNotRegistered, the existing check is that movie.yuv does not exist after the failed EncodeFrame calls. I am adding the same check for movie.wav. That way a failed open cannot leave a stray audio file behind either.